The card program mailbox learns whether a decision let someone in by reading a shared global "released" flag. Something else resets it, and a nested hand-off can disturb it, so the "N" answer can go out wrongly. Each hand-off should learn for itself whether it led to a release.

Today CardProgramMailbox clears releasedFlags().liberouHenry at the start of takeFrame and takeNumber. The release dispatch sets that flag when a release answers "S" or "BIO". After handOver, decide checks the flag and answers "N" if it is still false. The flag is process-wide and mutable, so the outcome of one decision depends on timing. A hand-off that starts while another one's modal member window is waiting would share and clobber it. My plan is to make handOver on PinBox return an outcome whose released field decide reads. The dispatch then reports releases through pinBox.noteRelease. I could reset the flag more carefully instead, but that keeps the global and still does not tell apart which source was released.

In this test fixture, the fake decision has to report the release the way the dispatch does. It calls pinBox.noteRelease with an empty list, meaning a station reader with no devices, before writing the "S" answer. The ReleasedFlags include goes away here and in the dispatch test. Tests should pin down three things. A refused decision still yields "N". A release with an empty device list counts as released for the station's own readers. A nested hand-off learns only of the releases made while it is under way.